At shutdown, the wait for DIM threads to end stops as soon as the threads are gone. A side whose status word still shows its thread as running is then missed, or is blamed wrongly. Shutdown should wait until both the threads and the status words agree that everything has ended, within the same stuck limit, before it releases the DIMs.

Right now runShutdown makes one call, links_waitThreadsEnded(gStuckMs), and only after that call fails does it ask dimThreadRunning() which DIM is still busy. The two are not in step. The threads can all end while some side's status word has not yet caught up with its thread's end, so dimThreadRunning() still names a DIM. It can also go the other way: a thread is still live while no status word names it, and the message falls back to "(deleted)". The wait should cover both conditions.

I'll turn this into a loop measured from one start time taken from clk_monoMs(). Each pass reads dimThreadRunning() and links_liveThreads(), and the loop breaks only when neither reports anything. When the gStuckMs limit runs out, it prints the existing message, with "(deleted)" when no name is known, sets gLeftBehind, and breaks. Otherwise, if threads are live, it waits in short 20 ms slices on links_waitThreadsEnded so that a thread ending still wakes it. If only the status word lags, it sleeps briefly with wake_sleep(nullptr, 1). I prefer this to one long wait followed by a single check, because that check can hit a word that is only a moment behind and report a false "stuck". A test should cover three cases. A status word that clears just after the thread ends must not give the message. A thread that never ends must give it once, after the limit. A live thread with no name must give "(deleted)".